The JACK MIDI backend has two problems. First, when the JACK server hangs (stopped, not gone), the program's window freezes. That happens at the first scan, because opening the JACK client blocks inside libjack until the server goes on, and it can happen at later scans too. Second, disposing a port while the client is active can crash: libjack's own thread walks the client's port list without a lock while a port is unregistered. The backend should never hold the caller for long when the server hangs. It should report that the server does not answer, pick the interface up again once the server resumes, and never free a port under libjack.

Today ensureClientLocked calls jack_client_open directly, under m_mutex, on the caller's thread. With JackNoStartServer a missing server fails quickly. A hung server, though, leaves that call waiting for as long as the server is stopped, so every scan from the window blocks on it. The only message the backend has is "no JACK server is running", which is wrong for a hung server.

I plan to move the open onto a detached thread that shares an Opening record with the system through a shared_ptr. The record holds a mutex, a condition variable, done, abandoned and the resulting client. openClientLocked starts that thread only if no open is under way, then waits on the condition variable for at most kOpenLimit, one second. If no answer arrives, it returns null with answered false. A later call finds the same Opening and takes up the client once it exists, instead of starting a second open. ensureClientLocked then reports "does not answer" rather than "not running". The destructor marks the record abandoned, so if the thread gets a client after the owner has gone, it closes that client itself. A shared_ptr is needed because the thread can outlive the system. Once a client is open, a scan asks the server nothing further, so a hang at that point does not block scans either. This still needs checking in listLocked and the other scan paths.

For the ports, the cause is that libjack walks the client's port list on its own thread when latencies change, with no lock, so jack_port_unregister on an active client can free an entry under that walk. Unregistering only after deactivating would mean dropping the client on every dispose. Instead I keep at most one registered port per direction, m_keptIn and m_keptOut. A disposed port is disconnected and kept. keptPortLocked hands it out again, renamed to the new name, to the next port of that direction, and registers one only on first use. hasLivePortLocked tells whether a kept port is in use. The process callback keeps reading the input port and clearing the output port as long as they are registered, so idle ports must carry no stale data. closeClientLocked has to reset the kept pointers.

The tests should pin down four things. After a connection closes, the device sees no connections left, even though the ports live on. A server halted while the link is connected, or before the first scan, holds the window for no more than about one second in total. Once the server resumes, the interface is connected again. Finally, the killed-server case should still report one outage per kill.